The LZX encoder's parse asks for a candidate match's position slot and slot base for every candidate it weighs. Today those two small helpers live out of line in another source file, so each call is a real function call on the hottest path. The aim is faster compression with output left exactly the same.

PositionBase and SlotOf are only declared in this header, and their bodies sit in another source file. Each is a handful of comparisons and shifts, and SlotOf uses __builtin_clz. With the match finder moving to hash buckets, and an optional least-cost parse that weighs every length of each match, SlotOf is called for every candidate. A call that cannot be inlined across translation units costs more than the work the function does. I plan to move both bodies into the header as inline functions and delete the out-of-line definitions from the source file. I'm keeping their arithmetic unchanged. The only extra is making n in SlotOf const.

I'll keep them as functions rather than building a lookup table. The formatted offset for slot 36 and above grows by 2^17 per slot, and the clz form already covers the whole range cheaply. Callers don't change.

A test should check that SlotOf(PositionBase(s)) equals s for every slot, and that SlotOf of each slot base but slot 0's minus one gives the slot before it. Values 0 to 3 and the 2^18 boundary both deserve a case.